The manual page lookup fails in relocatable installs. Next to the program folder it searches "../share/orvanta/manual", but packaged installs put the manual under "share/doc/orvanta/manual". The result is that manual pages go missing unless the compiled-in fallback directory happens to match. The lookup should find them at the standard documentation location.

manualPagePath tries three folders in order: "docs/manual" under programFolder(), then programFolder()/../share/orvanta/manual, then ORVANTA_MANUAL_DIR. For each it builds folder / page and checks it with an error_code. The second entry is there for installed layouts found relative to the binary. It names share/orvanta, but documentation usually lives under share/doc/<package>, so that candidate never matches a real install tree. I'll insert "doc" into that path and keep the order, so a source-tree docs folder still wins and the compile-time directory stays the last fallback. I'll also break the array across lines for readability.

I'm swapping the path rather than adding a fourth entry, because nothing should install to the old location. Still, the install rules and the value of ORVANTA_MANUAL_DIR probably need a look so they agree on share/doc/orvanta/manual. A test should put a page under a temporary prefix's share/doc/orvanta/manual beside a fake program folder and check that manualPagePath resolves it there. It should also check that a page in docs/manual still takes precedence.